When an export run fails partway, for example on a full disk, the output file, its `.err` log and each sheet's marker file are left half-written under their real names, and they overwrite whatever good copy was there before. Marker files are closed without checking, so a failed write there goes unnoticed. The "cannot write" messages give only a file name, never the cause. A sheet name in the sheet list can also point outside the job folder. Each file should appear under its final name only once it is complete, with failures reported with their cause and names outside the folder rejected.

Today `export_sheets` opens `out_name + ".err"` with `create_file` in mode "w". Unless `own_outputs` is set, it also opens the main output with "w+b" and gives it `run.out_buffer` through `setvbuf`. In `convert_sheets`, each sheet's marker file is opened the same way straight under its final name. `finish_output` truncates, rewrites the count record and checks both closes, but by then the file is already sitting in place. A failed write leaves a damaged file where the previous good one was. The marker file is closed with a bare `run.markers.reset()`, both in `convert_sheet` and in the branch where the element file cannot be opened. Any buffered write that fails at close is therefore lost without a word. `cannot_write` takes only a name, so the user never learns why the write failed.

The root cause is that every output is written in place. I will open all three kinds (log, main output, markers) with `output_create`. It writes beside the target and moves the file into place only on a successful `close_checked`, which is the same mechanism the tramos volumes, the quiran element files and the atributos rewrite are moving to. I could keep hand-rolled temp names and `replace_file` calls here, but the other modules are dropping exactly that pattern. One shared `OutputFile` also carries the `error` that `output_failure` needs in order to add the cause to the message. So `cannot_write` takes the `OutputFile` as well as the display name.

In `finish_output`, order matters. If truncating or writing the count record failed but the stream itself still closes cleanly, a plain close would move a wrong file into place. So when `out_ok` is false I record an error first, using `errno` or `EIO` when `errno` is zero, and call `output_discard` before `close_checked`. The check `|| !out_ok` still makes sure the run is reported as ended early. The log gets the same checked close and the reason in its message.

Markers are now closed with `close_checked` wherever they used to be reset, but only when one is actually open. Programs without `marker_box` never open one. A failure stops the run: `convert_sheet` returns false, and the element-file branch returns false from `convert_sheets` after reporting. The empty error-marker file still stays, as its comment says, but only once it is written out properly.

Separately, a sheet base name that would land outside the job folder is refused with a message before `before_sheet` runs and before anything is written. The existing control-character check on `modalidad` stays as it is. With `output_create` owning the stream, I also drop the `out_buffer` allocation and the `setvbuf` call. I still need to look at whether `output_create` buffers well enough for large outputs, and whether the `.err` log, which used to be opened in text mode "w", keeps the same line endings.

Tests should simulate a write failure on the main output and check that the previous file is untouched, that no leftover temporary remains, and that the message names the cause. The same applies to a marker file failing at close, and that case must also stop the run. A sheet name such as one starting with "..", or an absolute path, should be rejected with no files created. A normal run must still leave the output, its `.err` and every marker file under their final names with the same contents as before.